Several pop-up and context menus have no keyboard accelerator letters on their items. This includes the red-eye aperture menu in the photo view, the catalog and template view context menus, and the template manager's action menus. A keyboard user can't pick an item by pressing a letter the way they can in the main menu bar. Every item in these menus should get its own accelerator letter, with no two items in one menu sharing a letter. The visible text should stay the localized wording.

Right now PhotoView::menuForEvent fills the aperture menu with four actions whose text is exactly localizedString of each key, and nothing gives them mnemonics. The catalog view's fillMenu, TemplateView::buildContextMenu and the template manager's installed and exchange action menus are built the same way. The menu bar already goes through Mnemonics, so I'll reuse that and call Mnemonics::assignMissing on each menu's actions once they are built. For the aperture menu that happens inside the one-time construction block. I'd rather not hand-edit ampersands into the localized strings, because every translation would need its own picks and nothing would check them for clashes.

Once items carry an ampersand, any test that compares action->text() against the localized string breaks. Those tests should compare Mnemonics::plainText instead. That covers the aperture test here, the grid drawer titles and the exchange "ignore" lookup. The check that the text differs from the raw key still holds against the marked text. In the right-click test I'll collect Mnemonics::mnemonic for each item into a set, drop the null char, and expect the count to equal the number of actions. That pins both points: every item has a letter, and the letters are distinct. The shared menu-bar helper can probably be tightened to distinct letters over visible, non-separator items too. It should also extend to these context menus, which is likely why the menu tests pull in the catalog, template and layout view headers.